When the Search window jumps across a long run of links, it gets slow on large bases. The edge's destination is searched for again after every delegate callback, so a window passing thousands of links runs one galloping search per link it meets. Each search reads events far ahead, and on a base that has fallen out of the processor's cache, each read costs a cache miss. The jump should cost about one search, not one per link. The result must stay exactly where the links' dates say, even when delegates make or move links inside the run while the edge is crossing it.

Today `passeDeBordParRecherche` loops. Each time round it reads the edge's index, calls `KELGrandTableau::destination<kGauche>` to gallop out to where the edge must land, then passes the events up to the next one that needs a callback as one block. The search is redone every round because a callback may re-enter the engine and move events. That keeps it correct, but a run with a callback at nearly every link means one search per link, and each search reaches far into the table. The cost shows up as memory waits more than as work. With the same aim, the prefetch threshold `kAnticipationParDefaut` elsewhere drops from 1<<19 to 1<<17, because the desk's repainting between steps pushes a base of that size out of the cache.

My plan is to keep the last destination between rounds and check it cheaply against its neighbours before trusting it. On the left side, d must not be past i, and if it is strictly below i the event at d must still come after the edge (`avant(bord, at(d))`). The event at d-1 must not, unless d is 0. The right side mirrors this, with a bounds check d < count and the neighbour at d+1. If those neighbours still bound d, then in a table that is in order apart from the edge, d is exactly what the gallop would return. Only if they don't do I search again. A sentinel of size_t max marks "no destination yet", so the first round always searches.

The edge cases are callbacks that insert a link right next to the edge, and callbacks that move a link from ahead of the edge to the far end or back behind it. Both shift indices or break the bounding order, so the check has to catch them. A test should jump the window both ways across some eighty links while a delegate does exactly this. After each jump it should compare against brute force, and it should insist that enough links really were made.